The indicator code and its tests mix naming styles. Free functions such as MovingAverage, RateOfChange, ComputeSlowStochastic, IsNewHigh and CalcIndicators are capitalised, and so are fields of the indicator values like TodayVolume. Test fixtures use bare member names like state, settings and app. Constants and log-text entries also differ in form from the rest of the project. Everything should follow the project's one convention for functions, data members and constants, so readers can tell a call from a field or a member from a local at a glance. Behaviour must not change in any way.

Today the indicator tests call capitalised free functions: MovingAverage, RateOfChange, ComputeSlowStochastic, IsNewHigh, IsNewLow, AverageVolume and CalcIndicators. They read capitalised fields of the values record, TodayVolume and MovingAverage. They reach fixture data through plain members named state, settings and app, and they clear the log with app.log.EraseLog(3). The rest of the project is moving to lower-camel functions and fields, an m_ prefix for members and a k prefix for constants. These tests and the engine they exercise are the odd ones out. One clash is especially awkward: MovingAverage is both a free function and an array field of the indicator values, and only context tells the two apart.

I am doing this as a straight rename, with no wrappers or aliases kept under the old names. The old names have no outside users that need a transition period. Keeping both sets would leave the confusion in place. Everything is compiled together, so the compiler finds any caller I miss.

One collision needs care. In calcIndicators, the engine stores the result of the volume average in a local called averageVolume. Once the function itself is named averageVolume, that local would hide it. So the local becomes volumeAverage, and the field assignment reads from it. The movingAverage function and the movingAverage field of IndicatorValues can share a spelling, because one is reached through values. and the other is a free call. I will keep an eye on that anyway. The LogText entries become kMaCalc, kRocCalc, kHighestHighModule and so on. The logged strings must stay exactly the same, because the failure test compares the log tail against labels like " Stochastic K Calc" and " Volume MA Calc".

Other things have to move in step. The fixture base these tests derive from probably declares state, settings and app. It needs the m_ members, and so does the program-level test fixture, which renames its own arrays to m_settings and m_states and its Wednesday constant to kWednesday. The log's EraseLog becomes eraseLog. History helpers such as HistoryRowCount, and the download and parse entry points, become lower-camel as well. File-local helpers in the indicator source, like BarOfRow, Extreme and FirstDayRow, follow the same rule. I still need to check every other caller of these functions and fields across the project, including any UI code that reads the indicator values.

The fixture helpers this file leans on, setClose, setDays, setField, rows(), stock(), values(), inError(), log() and errorNote(), are already lower-camel. They need no change, and each test body keeps its structure. Only identifiers change. Each expected value stays as written, for example 12.0, 13.0 and 14.0 for the five-day averages, 75.0 and 37.5 for the stochastic cases, 1010.0 and 960.0 for the volume averages, and the period boundaries 281/282, 283/284 and 0/negative.

For testing, nothing new has to be pinned down, since no behaviour moves. The existing suite is the check. Every assertion in this file should still hold unchanged under the new names: the failure-order test that spoils one field at a time and expects a specific log label, the fallback to default averages when the settings would be refused, and the empty-history stochastic reading 0 with no failure. A clean build also proves that no compiled code still refers to a removed capitalised name.